After signing in from the home screen, the sign-in should still be there the next time the app starts on the same data folder. Today the end-to-end test only checks one session. Starting signed out again after a restart would be a regression that nothing catches.

The end-to-end test in CarappLogin drives the app through one script. It opens the home screen, signs in against the local operator server, taps @home_03, and checks that the personal centre's first line is "[@login_09 返回] 个人中心". That proves the sign-in works inside one process. It says nothing about whether the account reaches disk. In the unit tests, a sign-in is meant to be written once, to disk, by the end of the command that took its reply. The place that really matters is a fresh process.

So I am extending the same test instead of adding a new fixture. It will call runCarappScript a second time on the same dataDirectory with only "tap @home_03" and "quit". It will expect status 0 and the same centre title on the first screen after that tap. This run never signs in, so the title can only appear if the earlier session left the account on disk. The first run's quit presumably ends cleanly, so this test does not cover a kill part-way through. The Login unit test, which reloads UserDefaults, pins that case down.